The platform test suite has picked up tests that cost more to run and maintain than they are worth. The dialog tests should be trimmed to the cases that matter most, so the suite stays quick and focused, and no includes should be left that no remaining test uses.

The dialog test file has a ColourPanelKeepsOpacity test. It installs a whenShown hook for QColorDialog, checks that ShowAlphaChannel is set, and sets a half-transparent blue. It then accepts the dialog and checks that QtDialogs().chooseColor returns blue near 1 and alpha near 0.5. This is the only test here that builds a real colour dialog, and probably the heaviest one. It is going as part of a wider trim, alongside a truncation sweep in the keyed-archive tests and a collapsed set of close-document cases. I am removing it outright rather than trying to speed it up, because a lighter version would still have to drive the real dialog.

With it gone, nothing in this file uses QColorDialog, so that include goes too. The QFileDialog, QMessageBox and QPushButton includes stay for the question and package-chooser tests. The whenShown helper needs a quick look to confirm the remaining tests still use it. Nothing then checks here that chooseColor keeps opacity. I should check whether another test covers that, and if none does, accept the gap knowingly. The remaining tests, such as EscapeOnAQuestionChoosesCancel and PackageChooserPicksADirectory, still need to build and pass.